The command-line exporter can only write a view as a single picture, so a slide show, which is really a sequence of pictures, can't be exported faithfully. When the view is a slide show, exporting it as PNG should write every frame as its own numbered PNG file into the output directory, at the requested size, or at the view's own size if none is given. Other picture formats make little sense for frames and should be refused with a clear message. JSON output should keep working as it does today.

Today `Run` sends every view down the same path: `IsPictureFormat` leads to `WritePicture`, which records the view into one metafile-style device context and writes that recording atomically to `o.out`. A view whose content is a series of frames has no way to say so, and the exporter has no way to ask for a single frame. The view interface is gaining `FrameCount()` (zero means one picture) and `RenderFrame(index, size)`, which draws through the host's new `PaintBitmap`. The exporter's host is a `ViewHost`, and that method is pure virtual, so this file has to implement it. Since this is a Qt tool, I can simply call `draw::PaintOnRaster` and return true, as the graph frame does.

In `Run` I check for frames before the picture branch. If `FrameCount() > 0` and the format isn't "json", only "png" is accepted. Anything else becomes a usage error saying the view writes its frames as png only. JSON keeps its current route because it describes the view and isn't a picture. For frames, `o.out` is treated as a directory and created with `create_directories`, using the error_code overload so a failure returns false instead of throwing. Each frame is saved as frame-000.png, frame-001.png and so on, and a null raster or a failed `SaveRasterPng` aborts the export. The default size comes from `GetMetafileInfo().bounds`, the same way the single-picture path sizes things. Name collisions with an existing file at `o.out` fall under the same failure.

Tests should check that a framed view writes exactly `FrameCount()` files with zero-padded names, that a non-png picture format is rejected, that json still goes through the normal path, and that ordinary views are unaffected.